Settings changed while the program runs are written to the settings file only at exit. If the program crashes first, those changes are lost. We want each committed change to survive a crash and come back at the next start. "Restore all settings" should still return to the last properly saved file. No interim saving should happen before start-up has read the files or once exit has begun.

Right now the start-up step ReadConfiguration calls LoadConfig(-1, state.configSkip), which reads only "Quorva.cfg". Writing that file on every change would fix the crash case, but it would also change what "Restore" goes back to. So the config layer gets a separate interim copy, "Quorva.new". LoadStartUpConfig prefers it when it reads whole, and falls back to LoadConfig otherwise. In this file I swap the start-up call over to LoadStartUpConfig. It returns LoadConfig's result when it falls back, so the -1 check that clears state.placementUsable still works.

The other part is timing. Prompt saves must not write before start-up has read every file, or they would overwrite on-disk state with defaults. They must also stop once exit starts, because the exit's whole save of the settings removes the interim copy, and a late prompt save would bring a stale one back. So I call EnablePromptSaves(true) after StartUpComplete is set, before PostStartUpCommands, and call EnablePromptSaves(false) first thing in RunExit. A fixture test should check that prompt saves are off before Start, on after it, and off again once RunExit runs.